The project-file tests are longer than they need to be. A small RAII class exists only to cap the file size once. Two checks build a named temporary and then compare it. The 10-byte header check uses std::equal, so a failure says only "false" and not which bytes differ. I want these tests shorter and easier to read, with the same coverage. The header and the "CEquation" checks should report the actual bytes when they fail. The other test files in the suite are getting the same treatment.

The header test first asserts that a new project is 1144 bytes. It then copies the expected first ten bytes into a vector `header` and compares them with `std::equal` inside `EXPECT_TRUE`. A mismatch therefore prints nothing useful. I can compare a vector built from `bytes.begin()` to `bytes.begin() + 10` against a braced `std::vector<uint8_t>` inside `EXPECT_EQ`. Class template argument deduction gives the same element type, and gtest then prints both sides. The range is valid because the `ASSERT_EQ` on the size runs first and stops the test if the size is wrong. In the same way, `equationHeader` can become an inline `std::string` over bytes 112 to 121, compared with "CEquation". The loop and the checks on bytes 235 and 251 stay as they are.

In `FailuresLeaveEverythingAsItWas`, the `FileSizeLimit` class is used once, around one `SaveProject` call. It ignores SIGXFSZ, saves the current `RLIMIT_FSIZE`, and lowers only `rlim_cur` to the good file's size. Its destructor puts the saved limit back. The class adds a dozen lines to the anonymous namespace for one short sequence, so I am inlining it.

The inline version ignores the signal, reads the limit into `saved`, and sets a limit whose `rlim_cur` is `good.size()` and whose `rlim_max` is copied from `saved`. That is what the class did by copying `saved_` and changing only the current limit. The designated initializers follow the member order of `rlimit`, `rlim_cur` then `rlim_max`. The restoring `setrlimit(RLIMIT_FSIZE, &saved)` must come right after the `EXPECT_TRUE(SaveProject(project))`. It has to run before `ReadBytes` and the `QDir` listing, so those run without the cap. `EXPECT_TRUE` does not return early on failure, so the restore runs even when the expectation fails. The comment explaining that a file-size limit stands in for a full disk, and also works for root, stays. Once the class is gone, I should check that every include at the top is still needed, probably the signal and resource headers.

No behaviour under test changes here. The existing assertions are the specification: a new project is 1144 bytes with the known header and the "CEquation" marker, and a save that runs out of room leaves the good file identical, with one file in the folder. Every assertion that was there before still has to be checked after the rewrite.